The simulator reports firmware versions wrongly. An image tagged with version 0x00032A07 shows up in `show --json` as "0x00-2A07-0000", and the untagged ROM fallback shows "0x00-0100-0000" where "0x00-0000-0100" is meant. The low word lands in the high position and the real high word is lost. Anyone comparing simulated devices to real ones, or scripting against the JSON, sees the wrong number. The version should read high word then low word. I also want coverage showing that a demo image from orbisk-image keeps its identity when run, and falls back to ROM when its tag is erased.

Today, building a simulated device from a tagged image gets the vid, pid, rev, serial, manufacturer and mode right, but the version is laid out wrongly. For the fixture the test currently expects "0x00-2A07-0000", and for the ROM fallback "0x00-0100-0000". The value that belongs in the last group sits in the middle group, and the last group is zero. Either the two 16-bit halves are swapped, or the version word is read from the wrong position. Either way the existing test has been asserting the wrong output, so it needs correcting along with the code.

The fix should be where the version is decoded or formatted, probably in the simulator's image-identity handling and in whatever sets the ROM default. I don't want to patch only the JSON printer. If the stored value is wrong, other readers such as a descriptor-level view would still disagree. I still need to check whether the wrong value is in the stored device state or only in the output. Once fixed, the expectations become "0x00-0003-2A07" for the fixture and "0x00-0000-0100" for ROM. The ROM value has to be checked on its own, because it comes from a default rather than from an image.

A single fixture with an asymmetric value is weak evidence of the order, so I want a second test driven by the user-facing tool. It runs `orbisk-image demo` with vid 4B3D, pid 113F, rev 0210, version 01020304 and serial SIM-42. Creating a device from that image should show all those fields, mode "app", and version "0x00-0102-0304". Every byte of that version is distinct, so any swap or shift would show up. This also checks that the image tool and the simulator agree on the image layout, which the hand-built fixture cannot.

The second half of that test covers the edge case. It sets bytes 0x0FFE and 0x0FFF of the demo image to 0xFF, which should leave it untagged, then creates a device again with no explicit mode. That device should come up in ROM with vid 2C7E, pid B016 and version "0x00-0000-0100". This pins down that an erased tag is treated as absent rather than half-parsed. The existing refusal case, where forcing `--mode app` on an untagged image fails with "cannot run its application", stays as it is.